Several tests re-run the test binary as a child program. They do this by marking the child's body as a DISABLED_ test and starting it with --gtest_also_run_disabled_tests. Because of that, these bodies appear as disabled tests in every normal run, and anyone who passes the flag on purpose runs them by accident. These tests also make their own scratch directories under /tmp with hand-written mkdtemp patterns, and then remove them by calling "rm -rf" through system(). Child-program bodies should exist only in the run that asks for them, and scratch directories should go away on their own.

Right now the in-game cursor test has a body called DISABLED_Body. A parent test symlinks the test binary as game.exe inside a directory made with mkdtemp from a fixed /tmp pattern. It forks and execs that symlink with a gtest filter plus --gtest_also_run_disabled_tests. After the wait it deletes the directory by building an rm -rf command string and running it. The DISABLED_ prefix only hides the body by convention, so the body is still a test gtest knows about. Cleanup also happens only if the test gets as far as that last line, because every failing ASSERT after mkdtemp returns before it and leaves the directory in /tmp.

I want to define the body with the shared child-program macro from support/ChildProgram.h, so the body is registered only when the parent has selected it. In the child, before execl, I call SelectChildProgram("CursorManagerInGame", "Body"), and I take the filter string from ChildProgramFilter instead of writing it by hand. How the selection reaches the exec'd process still needs a check in that header; probably it sets something in the environment, since execl keeps the environment. For the directory, a scoped TempDir from support/TempDir.h with a "qndx-cursor" prefix removes itself on every exit path, assertions included. Its operator/ builds the game.exe path. If it fails to make the directory, its path comes back empty, and I assert on that.

The same move applies to the framework program body, the X11 program, the input-on-X11 test, and the font, dmusic and decoder tests. The X11 body can then assert that its mode is set instead of skipping, because it only ever runs when the parent asks for it. The cursor test should still show that the child exits normally with status 0. Run plainly, the binary should list no Body test at all.